The SpawnTest case ChildIsDetachedWithDefaults changes into /tmp/xt to start a child and then leaves the test process in "/" rather than where it was. Later tests that rely on the working directory can then behave differently. The test should put back the original working directory.

Right now the test calls chdir("/tmp/xt") so that kiv_start_user_process("/tmp/xt/sleep 30") starts the child from that directory. Afterwards it calls chdir("/"). That assumes the process started in "/", which probably is not true under a test runner. Any later test or fixture that uses relative paths would then resolve them against root. The clean fix is to remember the current directory before the chdir and return to it afterwards.

I prefer holding a directory descriptor and calling fchdir over storing a path from getcwd. A descriptor needs no buffer and keeps working even if the path is renamed. I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_CLOEXEC matters here because the test collects the inheritable descriptors just before this point and then checks the child. The open comes after that collection, but without the flag the child would still inherit the descriptor. Once fchdir succeeds I close the descriptor. The assertion on the restore keeps pinning down that we actually got back. If an ASSERT fails first, the descriptor leaks, which is acceptable in a failing test.